When tender-change badges are refreshed on the agenda list page, every card is rebuilt. The list loses its scroll position and all cards flicker, even when only one badge changed. Only cards whose badge actually differs should update, and the list should keep its cards and place.

Right now, when noteTenderChanges resolves, the callback clears m_rozetler and refills it from the unseen changes. It then calls m_kartlar->reset(kayitlar()), which rebuilds the whole card model. A reset throws away every card and the view's position, so a routine badge refresh feels like a reload. The fix is to keep the old badge map, which std::exchange hands back while leaving m_rozetler empty. I rebuild the map, then walk kayitlar() by index and call m_kartlar->replace(i, entry) only where before.value(id) differs from the new value.

Entries without an id fall back to an empty QString. Both lookups then return empty and the entry is skipped. Newly badged entries and entries that lost their badge both count as changes. This relies on kayitlar() order matching the rows in m_kartlar. That is probably true, but I still need to check it, and I need to confirm replace exists with that signature. A test should show that a badge change on one entry updates that card alone, with no model reset.